The frame presenter gives no timing, so the player cannot tell how long showing a frame costs apart from waiting for the retrace. It also uses the cheap unscaled software path only when the window exactly matches the frame, even when the aspect-kept picture is already frame-sized.

Today `present` returns nothing. It picks the unscaled software renderer only when the window's pixel size equals the frame size, so a window with spare width or height falls to the scaling renderer. That happens even when the fitted picture would be drawn at exactly the frame size. I'll compute the fitted rectangle with `fitKeepingAspect` and decide on `shown.width`/`shown.height` instead, and reword the header comment from "window" to "picture" to match. It is probably the same fit that later places `target`, but that still needs a look.

For timing, I'll take a performance-counter start and have `present` return the elapsed milliseconds. Where the clock stops depends on the path. The unscaled renderer's `SDL_RenderPresent` copies at once, so I stop after it and before `pacer_.waitForRetrace`. The scaling renderer's present may block on the retrace, so I stop before calling it. The early returns, when the renderer or texture fails, also report the time spent. Callers of `present` need updating to use the value. A test should pin two things: a window wider than the frame at equal height chooses the unscaled path, and the returned time leaves out the retrace wait on both paths.